Capture mode ignores the repeat count: asking to capture a demo range several times still writes a single pass of frames. A repeated capture should render the range the requested number of times back to back. Each pass should look like the first, so that looping footage or a longer video can be made.

Right now Player::capture computes the frame count for one pass from `from` to `endTime` at cl_.fps. It hands that count to FrameCapture and calls run_frame_loop with a fixed clock and the capture pointer, so cl_.repeat plays no part in it. The frame loop can already wrap time through a LoopRange, but until now that has meant an endless loop. I am giving LoopRange a pass count and a restartEvents flag. With a finite count the loop wraps until the passes are used up, and then the clock runs on past `to` to the end. With restartEvents set, every active event gets its last call at each wrap, so the next pass sees first calls and draws the same as the first pass.

In capture I build FrameLoopOptions with the capture pointer. I set options.loop only when repeat is above 1, since a single pass needs no wrap. I also multiply the expected frame total by repeat so that FrameCapture's count and the encoder's log match. A test should check that repeat N yields N times the single-pass frame count and that later passes match the first.